The Gauss fit limits dialog (19300) does not follow a controller's change to the computation settings while it is open. If a controller turns on elliptical results or switches the fit to by-axes, the dialog keeps the row labels and greying it had when it opened, so the rows are wrong until it is reopened. It should relabel and grey its rows live. The screenshot test that covers dialogs changed under them should also capture this case.

Right now PassFailLimitDialog follows only CC_UPDATE_PASSFAIL. ShowInForce reads the computations only for 19100, 19300 and 19400, and the labels and greying are set once through BeforeTransfer. So a controller's COM under an open Gauss dialog reaches neither the labels nor the enabled state. The plan is for the quantitative, Gauss and divergence dialogs to also follow CC_UPDATE_COMPUTATIONS, and for the top hat to follow the aperture as well. Settle then rebuilds each label from its template text plus the Look overrides and enables or greys each label, edit and spin. Doing it in Settle keeps any value the person has already typed. Re-running the full transfer would overwrite that typed value.

The Dialogs unit test covers the row texts and greying for each case. In the screenshot suite I add one shot to DialogsAfterAChangeUnderThem. It opens 19300 with Ellip off and GaussMethod 0, then has a controller set Ellip on and GaussMethod 1, pumps the client, and shoots the dialog. That pins down the by-axes elliptical look. After Cancel, the hub still holds the controller's computations, and the test leaves them that way.